Everything the SDL front end shows the player is in English only: the settings dialog, the warning message boxes, and the warnings printed to stderr. A Japanese player gets no Japanese even when their locale asks for it. These texts should follow the player's language, English or Japanese. A `--lang en|ja` option should override what LANGUAGE, LC_ALL, LC_MESSAGES or LANG say, so a player can pick the language whatever the locale.

Right now `SdlPlatform::ShowMessageBox` passes the caller's English string straight to stderr and to `SDL_ShowSimpleMessageBox`. `RunSettingsDialog` hands off to `RunGtkSettingsDialog`, which builds every caption from `kSettingsForm` as it stands. Nothing in the platform knows about a language. I want a single translator, built in main from the chosen language and the locale folder, and handed down by const reference. The platform keeps it as `m_texts` and passes it on to the GTK dialog. The constructor parameter defaults to the source texts, so tests and other callers that build an `SdlPlatform` without one still compile and show English. A process-wide gettext global would be the other option, but an explicit reference keeps the platform testable. It also leaves the C locale alone, and the dialog deliberately stays in the C locale.

There are a few edge cases. The reference member is declared first, so it is bound before `m_video`. The translator must outlive the platform, which it does because main declares it earlier. The message box shows the same translated string it prints, so stderr and the window agree. In the dialog's fallback warning, the format string and both words filled into it are translated separately, and each translation must keep the `%s` slots. Tests should check that untranslated text passes through unchanged, that `--lang` accepts only en and ja, and that a fake translator's output reaches the message box.